Our test suites wait on coroutine results in two different ways: most call QCoro::waitFor directly, while some already use the project's own test wait helper, such as the usage-ping test waiting on sendUsagePing. Tests across the settings menu, app layout, locale switcher, locale store, server dropdown, storage helpers and startup should all wait through the project helper. Waiting then behaves the same everywhere and can be adjusted in one place.

Right now the settings menu test blocks on locale.setLocale, the usage-ping load and storage reads by calling QCoro::waitFor. The other view and store tests do the same, and so does the shared storeJson helper in the kvn::test namespace. The startup test mixes both styles within a single function: it calls QCoro::waitFor for store.load and setEnabled, and test::waitFor for sendUsagePing. So kvn::test::waitFor already exists and can take these coroutines. Its behaviour probably differs from QCoro's in ways that matter to tests, for example how it drives the event loop, but I still need to check that. The fix is to call kvn::test::waitFor at every site. Each call is written fully qualified, so none of them depend on a using-declaration or on which namespace the test class sits in.

Return values have to pass through unchanged. Storage get results go into QCOMPARE against boost::json::value, .is_null() and .as_string(). The unique_ptr<AppSession> from startApplication must also come back as a move-only result. Calls inside QTRY_VERIFY get evaluated again on each retry, so the helper has to allow being called repeatedly. The shared test header gets an include of wait_for.h near its other includes. Each test file also gets the include after its moc include. That late include probably only works because the header already arrives through earlier includes, and that needs a look. The existing assertions stay as they are and keep pinning down the behaviour. They should still pass with the new waiting path.